The bridge polls every module as fast as it answers, and the config file gives no way to slow that down. On a shared broker, or with slow or idle crates, that is far more traffic than anyone needs. I want each `[module NAME]` section to accept a `cycle` key with a human-readable period such as `1s`, `250 ms`, `1.5min`, or `0`/`off` for no pause. I also want a `[defaults]` section whose `cycle` applies to every module that does not set its own. Bad values and misplaced keys should be rejected with a message that names the line.

The settings parser reads a `[broker]` section and any number of `[module NAME]` sections, each with a link (`tcp`, `serial`, `gpib`) and flags such as `commands`. Nothing in a module section says how often it should be polled. The session side is gaining a cycle period that holds back the request starting the next cycle, with 0 meaning "as fast as answered". The config needs to feed that value per module, so `ModuleSettings` gets a `cycleMs`.

I want periods to be written with a unit. `1s`, `2.5s`, `250 ms` with a space, and `1.5min` should all read correctly. A bare `5` is ambiguous between seconds and milliseconds, so I reject it. The exception is `0`, which means the same thing in any unit, so `0` and `off` both give 0. The accepted range is 10ms to 60min. That rejects `5ms` as too short, `61min` as too long and `-1s` as nonsensical. Every rejection uses one message: `line N: invalid cycle "X" (a period such as 1s or 500ms, 10ms to 60min, or 0 for none)`. That way the user sees both the offending text and the rule in one place. Fractional values multiply out to whole milliseconds.

For `[defaults]` I considered letting it simply set a running value that later module sections inherit. The file is free-form, though, and someone may put `[defaults]` at the bottom. The intent, "every module that does not say otherwise", should not depend on where the section sits. So I record, per module, whether `cycle` was given explicitly, and apply the default only after the whole file is read. A sentinel value would not work here. An explicit `cycle = 0` is a real choice meaning "no pause" and must survive a default of `1s`, so it needs a separate "was set" flag.

`[defaults]` only understands keys that make sense as defaults. For now that is just `cycle`. Anything else, for example `commands`, fails with `unknown key "commands" in [defaults]` on its line. A second `[defaults]` is an error in the same shape as a repeated `[broker]`: `a second [defaults] section (the first is on line 1)`. So I remember the header line of the first one. The key parser for `cycle` should be shared between module sections and defaults so both give the same diagnostics.

Beyond the parser, whatever builds sessions from these settings has to pass `cycleMs` on to the session's cycle period. Any example config or documentation listing the keys should mention `cycle` and `[defaults]`. I still need to look at what the period is when neither a module nor `[defaults]` sets one. Keeping today's behaviour (0, poll as fast as answered) seems right.

For tests, I extend the every-key test's three existing modules with `cycle` and a `[defaults]` section. Module a has an explicit 0, module b has `2.5s`, and module c has no `cycle` and comes after a `[defaults]` that itself comes after module b. The test checks 0, 2500 and 1000. A data-driven test covers the accepted forms and each rejection reason, and compares the exact error text. The broken-line table gains the unknown-default-key and second-defaults cases with their line numbers.